Text formatting accepts its fill-in values only as a fixed brace list. The Qt face has to switch on the argument count and caps out at five places. The C API offers no way to fill placeholders at all. Callers need to pass any number of values, built at run time, for a catalogue pattern.

Today i18n::Format takes only an std::initializer_list, and that list can only be written out literally. So Tr in the Qt face turns its QStringList into a vector, pads it to five, and then switches over args.size(), with one brace list per case. Anything past five is silently dropped. A C caller has nothing comparable, so it would have to ship the unfilled {n} text and substitute the values itself. I'll make the span overload the real implementation and have the initializer_list one forward to it, so the substitution logic lives in one place and indexing becomes args[n]. Templating on a container would also work, but it would pull the body into the header for no gain.

With that in place, Tr shrinks to building a vector and making one call. vaporia_format splits args on U+001F, which cannot appear in normal text. An empty or null args still yields one empty part, so {0} becomes empty while {1} stays as written. Tests should cover the full, short, empty and null cases, and the fuzzer should exercise the new call.